When the window first paints, the deferred article pane builds the real article pane and swaps it in right away, even though no article has been chosen. The real pane then shows its own empty page. That page starts the web engine, so the cost of starting it is paid at startup for a page that only says nothing is selected. The "No article selected" text should stay in view until the user actually opens an article. Clearing the pane while that text is showing should leave the text in place. The theme should still reach both the empty text and the real pane.

Right now `load()` does two jobs. It makes the real pane, wires up its signals, swaps it into the layout in place of the `empty_` label, deletes the label, applies `theme_`, shows the pane and moves focus to it. The first-paint path calls `load()`, so the real pane appears, and its empty page starts the web engine before anyone reads an article. `showItem` and `showFeedArticle` return early on a null item only while `real_` is null. Once the pane is made eagerly, a later clear reaches the real pane's empty page anyway.

I'm splitting the job. `load()` only creates the pane, connects it, applies the theme and hides it. It stays hidden behind the label. A new `reveal()` calls `load()` and then does the swap, show and focus, but only while `empty_` still exists. If `load()` fails, `reveal()` returns null, the same as before. The article entry points call `reveal()`. Their early return now checks `empty_` rather than `real_`, because a made-but-hidden pane must not be shown just to display nothing. Instead of moving the swap into the first-paint handler, I keep it out of that path. `load()` keeps its existing meaning of "make the pane now", so the first-paint code doesn't need to change.

Between load and reveal, both objects exist. `applyTheme` therefore has to theme the real pane and also repaint the label, rather than choosing one. `focusTarget` must return `this` until the label is gone. The other forwarding methods need a look, to check whether any of them should reveal instead of calling the hidden pane.

The test should check that after the first paint the real pane exists, is themed and is hidden. The label should still read "No article selected", and `showItem(nullptr)` should keep it. The first real item should show the pane and remove the label.